A plug-in is promised ten seconds to return its text. The host's timer can fire a little early, though, so a plug-in that needs nearly all of that time may be killed before the limit has really passed. The full limit should always be granted, and a test plug-in should exist that exercises this edge.

The test plug-in file builds one behaviour per BEHAVIOUR value, from GOOD up to HIGH_BYTES. None of them takes a long but legal time. To check that the runner grants the whole limit, I am adding a SLOW behaviour. It waits until 9.8 seconds after the call on the monotonic clock and then answers "slow". I use clock_nanosleep with TIMER_ABSTIME against an absolute deadline, not a relative sleep. That way an interrupted sleep just loops and resumes toward the same point in time, instead of restarting or coming up short. The nanosecond field can pass one second when 800000000 is added, so I carry it into tv_sec. This needs time.h.

On the runner side, the QTimer becomes precise, and a QDeadlineTimer confirms the limit has really passed before the run is declared timed out. If the timer fires early, it re-arms for the remaining time. The new slow test, gated by KORVEL_SLOW_TESTS, restores the ten-second limit and expects Text with "slow" and an empty reason. The hang test now also checks that the full limit elapsed before the run failed.